The trailing comments on the fields of CandidateResult start at different columns, because each was padded to its own neighbours instead of to one shared column. This makes the struct harder to scan. The layout should be made consistent, with no change to behaviour, the way the project's formatter would lay it out, so that formatting runs stop producing churn.

CandidateResult documents most of its fields with trailing comments. Some sit right after the short declarations such as candidate, status, valid, hasQ, seconds, ran, file and rank. The longer rows and mergeInputs declarations push theirs further right. So the comment column shifts from line to line. A formatter that aligns trailing comments across consecutive lines would re-pad them to the column the longest declarations need. Elsewhere in the project the same kind of formatter-driven reflow is being applied: if/else chains are split onto separate lines and a braced initializer is repacked. So this is probably one formatting pass across files.

I line every comment up with the one on rows and mergeInputs rather than shortening or rewording comments, because that is what the formatter will produce and it keeps the text untouched. Field order, types, defaults (valid = false, q = 0, rank = 0 and the rest) and comment wording all stay exactly the same. A test cannot pin anything down beyond the build succeeding and a formatter check reporting no diffs for this file.